The grid export test fixture is too gentle to catch some problems. A plain-text column title that happens to contain markup-looking text, such as "<b> & &lt;", may be interpreted as markup or decoded instead of appearing verbatim in the HTML, RTF and PDF output. A note containing a semicolon without quotes may not be quoted in CSV. The XLS sheet's declared size is never checked, though readers rely on it. I want the fixture and checks tightened so every format shows such titles and values exactly as typed and the XLS sheet reports the right extent.

The fixture is one SQL query of four rows plus the column definitions from fixtureColumns, with expectedValues describing what a spreadsheet should hold and expectedTexts what the text formats should show. The awkward data today is mostly in the NAME column: quotes, angle brackets in "<1>", an ampersand, braces and a backslash. The NOTE column only contributes one value with both a semicolon and double quotes, a NULL, and the plain words "строка" and "x". The column titles are all ordinary words, apart from the "Платеж|Дата" split that produces the two title rows.

That leaves two gaps. A semicolon that appears without any quote character is never exercised. Any CSV writer that only quotes a field when it sees a quote, or that mishandles the separator, probably slips through, because the one semicolon value also carries quotes and is quoted for that reason. So I make row 3's note "строка; вторая", with a semicolon and no quotes, and update both expectedValues and expectedTexts. The CSV branch of spreadsheetsReadBack and compareRows in the LibreOffice test then cover it without any new assertion logic.

The second gap is titles. Title text passes through different paths from cell values, and in the HTML, RTF and PDF renderings it is easy for a string to be treated as rich text, or for an existing entity like "&lt;" to be decoded instead of escaped again. I rename the NOTE column to "Примечание <b> & &lt;". That string holds a tag-like run, a bare ampersand and an already-escaped entity, so missing escaping, double decoding and rich-text sniffing all show up as a changed title. I prefer this to adding another column, because it keeps the merged-cell layout and the expected column count unchanged. The xls merged list and the title comparison in htmlAndRtfOpenInLibreOffice stay valid apart from the title text. The first row of expectedValues and that titles list both need the new string. pdfReadBack needs it as one more entry in its list of texts that must appear, since it only searches the squeezed page text.

For XLS, the merged-range check already pins the title layout, but nothing checks the sheet dimensions that readers use to size the sheet from the cells. The fixture has two title rows, four data rows and a footer, seven rows in all, with five visible columns once HIDDEN is dropped. In the same first:last+1 convention as the merged ranges, the dims should read "0:7,0:5". I fold this into the existing xls branch, turning its single statement into a block so the merged and dims assertions sit together. The reader script has to report a "dims" field. If it doesn't yet, that part of the helper needs extending too, which I still have to check.

Edge cases worth keeping in mind: the hidden column must not leak into the dims or the title list. The NULL date in row 4 and the NULL note in row 2 must still come out empty. The footer row counts toward the seven rows. The new title also lands in xlsx and ods through the same expectedValues row, so those readers check it without extra code.

If the exporters turn out to mishandle any of these inputs, the fixes belong in the export code rather than here. This file's job is to pin the outcome: verbatim titles in every format, the unquoted semicolon round-tripping through CSV, and an XLS extent that matches the written cells.